The bezel window's options menu always shows "&Background Graphic..." in English, even when the rest of the interface is translated. The picture chooser's title and filter, and the Stop Emulator item, are also fixed English. All of these should follow the user's language.

The kBezelMenu table in this header holds plain string literals. FormBezel::buildMenu turns each item's text, except the separator's, into a QAction caption through eightBitText, so nothing in the table ever reaches the translator. Only the "&Background Graphic..." entry is words a person reads. The "-" separator and the size labels like "640x480" are the same in every language, so I mark only that one entry with KOLV_TEXT and include common/shown_text.h. The table stays constexpr and keeps its type, and the English string stays usable as the lookup key. Keeping the text in the table avoids moving it into the widget code with a tr() call, which would split the menu definition in two.

On the Qt side, the caption has to go through shownText instead of eightBitText. In the same change, the chooser's title and its filter description go through tr(), and the Stop Emulator item does too. The file patterns stay untranslated. A test should check that the first menu caption comes out through the translation path, and that the size items still carry their exact numeric labels and dimensions.